The benchmark does not time what a user actually does. It loads text with setPlainText and clicks the buttons, so it never measures a paste, a typed key, or Ctrl+Z and Ctrl+Y through the window's shortcuts. It has no direct comparison of a 1 MiB text in short paragraphs against the same text as one paragraph. It also never checks that editing the longest line the text box accepts is refused quickly, or that one long run elsewhere does not slow typing. I want these measured as a user would experience them. I also want a quick mode, suitable for a profiler, that prints only the comparison.

Today the bench loops over four cases: two 1 MiB texts in paragraphs of about 300 characters and two 60K-character paragraphs, each with key 4 or 10. Each case puts the text in with setPlainText and times Encrypt, Decrypt and two undo() calls made directly on the editor. None of that goes through the keyboard or the clipboard, so the paths a user takes are never exercised, including the text box's own paste handling and the window's shortcuts. The cases are also printed one after another, which makes the cost of the one-paragraph shape hard to read against the paragraph shape. With --longest-line the bench lays out both the 64 Mi line and the 68.5 M line.

I will replace the cases with a side-by-side table. One pass takes a text through a fixed sequence of actions: paste it with Ctrl+V into the emptied box, Encrypt, type a digit at the end, undo that digit, Decrypt, undo Decrypt, undo Encrypt, and redo with Ctrl+Y. That pass runs on prose(512 * 1024, 300) and on prose(512 * 1024, 0). The table prints each action's time for both shapes and their ratio. The keys go through QTest::keyClick so the window's shortcuts see them first, and the paste reads from the real clipboard. After emptying the box I clear the undo stacks, so each Ctrl+Z undoes exactly the step I expect. Before typing, I move the cursor to characterCount() - 1, which is the end. The cipher size I report is characterCount() - 1, so the final paragraph separator no longer counts.

To check that decryption restores the text, I compare with TextReplacer::textOf instead of toPlainText. That is probably required because Qt's plain-text export turns a line separator into a line feed and a no-break space into a space, so an exact round trip could look like a mismatch. The check runs after Decrypt and again after both undos.

timeUntilMessage currently clicks a button. I want it to time key presses too: a digit typed at the end of the 64 Mi line, Shift+Return there, and a pasted digit. So it will take any callable. When the refusal comes from an event rather than inside the call, the message box shows only once the event loop runs. I will therefore spin processEvents with WaitForMoreEvents until the watcher has recorded a time. The two Encrypt refusals will call it with a lambda that clicks.

The 64 Mi line moves out of --longest-line and into the default run, as the closing section on the longest line the box accepts. After it, the bench times refused edits at the end of that line. --longest-line keeps only the 68.5 M line. A new option prints just the table, so a profiler sees only that work. I also add a run of 1,000,000 short lines above a 3,000-digit run and report the mean over 20 letters typed at the top. Each edit decides how the box must wrap, and a run far away must not make every key cost the whole text. The new wrapMode rows with two runs cover the same decision for correctness.

What the bench should pin down: both shapes come back exactly after Decrypt and after the undos, and the 1 MiB text prints "yes" for both. Typing at the top stays cheap with the run below. Each edit at the end of the 64 Mi line ends in a refusal message without hanging. One edge case is that a very fast action could give a near-zero time in the paragraph column, which would make the ratio meaningless, so I will read the ratio with that in mind.